A series file is dropped entirely when one of its events names a track that isn't installed, or when an event line is bad. Keep the series, and let its earlier events be raced. When the series reaches an event that can't run, refuse to start it and say why: the missing track, the bad line, or that the file ends early.

Today `menu_start_series_event` checks only whether `r->completed` is still within `event_count`. It then starts the race, selecting the track only when `e.track` falls inside the catalogue. The loader is being changed to keep events whose track is not installed, with `track` set to -1. It also stops at a bad event while noting the line, so `event_count` can fall short of `events_listed`. Under the current check, an event with a missing track would start a race on whatever track was last selected, which is wrong.

I'll ask `series_next_blocked(r)` first and, if it gives a reason, print the series name, the event number `completed + 1` and that reason, then return 0. The same helper feeds the heading drawn on the menu, so the console and the screen say the same thing.

The blocked check runs before the range check. An event past `event_count` that the file lists but never managed to read gets the bad-line or ends-early message, not "the series is over". Once the check passes, the track index is known to be valid, so I drop the old range guard around `widget_choice_select`.

Tests should cover three cases: a missing track refuses the start and leaves `settings.track` unchanged; a file that is cut short reports its reason; a fully raced series still says it is over.